The USB/IP test suites carry several private copies of the same scripted-server fragments. The scope's device and configuration descriptors are written out as hex in more than one file. The RET_UNLINK reply is built by hand in two places. The "read and discard until the client hangs up" loop is repeated inline in at least three tests. These copies can drift apart without anyone noticing, so a change to the model's descriptors or to the unlink reply has to be made in several places. The tests should take these pieces from the shared test helpers and keep one definition of each.

In this bus test file, DEVICE_DESCRIPTOR and CONFIGURATION are file-local constants built from hex. The shared helper source keeps identical copies in an anonymous namespace for answerEnumeration. In AnUnansweredTransferIsUnlinkedAndItsLateAnswerSkipped, the late RET_UNLINK is assembled from a zeroed header with the seqnum stored in. serveFromModel in the helpers builds the same bytes again. The swallow-input loop appears as a local lambda called silence in AnswersThatDoNotCompleteLoseTheConnectionInTime, inline twice in AnOpenNeverAnsweredEndsWithinTheExchangeLimit, and once in the hostile import test. There is already a drain function in the helpers, but it sits in an anonymous namespace, so the tests cannot reach it.

The cause is that the helpers never exported these pieces. Each test therefore rewrote them locally. I plan to move them into the test namespace and declare them in the header. retUnlink(seqnum) will sit next to retSubmit. SCOPE_DEVICE_DESCRIPTOR and SCOPE_CONFIGURATION become extern consts, with the "SCOPE_" prefix so they read clearly at call sites outside the helpers. drain gets moved out of the anonymous namespace. serveFromModel and answerEnumeration then use the same exported definitions, so what the scripted tests expect and what the model-backed server sends cannot diverge.

I could keep the local names in this file and just initialise them from the shared ones. Making them const references to test::SCOPE_* keeps the test bodies unchanged. It also avoids a copy and any order-of-initialisation worry, because a reference binds to the object and does not read its value during static init. The other choice was to rename every use in this file, which makes the edit noisier for no gain. For the unlink reply, a function taking the seqnum is the obvious shape, since every caller must stamp the seqnum of the CMD_UNLINK it answers.

One difference to check is buffer size. The inline loops read 64 bytes at a time, while drain reads 4096. Both loop until recv returns 0 or an error, so the behaviour (swallow input until the peer closes or the socket fails) is the same. Only the chunk size differs. The status in retUnlink stays 0, which is what both existing callers send, and I will note that in the header comment. In serveFromModel the sendAll result still decides whether to return.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The unlink test must still see its late answer skipped. The half-header and half-data cases must still lose the connection in time. The never-answered open must still end within the exchange limit. Enumeration must still succeed against the shared descriptors. If any of these starts failing, it points to a byte difference I introduced while consolidating.